The text-and-photo banded test picture is only available inside the PNG size tests. The threading tests also need it: one to check that filtering a mixed image gives identical results on any number of threads, and one for full-HD screens compressed in pieces. It should be a shared test image that every test can use.

Today textAndPhotoBands sits in an anonymous namespace in the PNG size test file. It overlays rows of grey glyphs on the output of smooth(): 48-row text bands start every 96 rows, and the photograph shows through between them. Nothing outside that file can reach it. I want it in the shared test support helpers next to noise, fewColours, smooth and filterBands. I will declare it in the header with its comment and move the body unchanged into the support source. That way the seeded pictures stay exactly as they were, and the existing TextBandsStayUnfilteredAndPhotoBandsAreFiltered test keeps passing. Copying the function into each test file would invite drift, so I am not doing that.

The new users are a filter test and a size test. The filter test uses height 64*14+17, which gives 15 filter bands with a short last one. It should check that some bands stay unfiltered and some do not, and that the bytes, unfilteredBands, estimate and filteredSamples from filterImage match across 1, 2, 3, 4 and 16 threads. The size test checks that 1920×1080 screens still come out no larger than libpng's output.